The geometry helpers for the life-stage scroll carry transliterated names: the free functions and structs are prefixed "CziPin", and the direction tables are called "Jan" and "In". The header that declares them already includes a life-stages header, but the names do not match, and readers who don't know the transliteration can't tell what they refer to. The helpers, their result types, the direction tables and the test fields should all be named in plain English: life stage, yang and yin. Behaviour must stay exactly the same, and the existing geometry tests must still pass unchanged in value.

At present the helpers compute seven horizontal marks from the width, pick a mark and a direction for a stage position from 0 to 11 (any position out of range falls back to 0), and build a picture. The picture has two lower half-rectangles and a triangular pointer whose tip is offset by h/3 in the pointer's direction. The only problem is naming. CziPinMarks, CziPinPointerOf, CziPinPictureOf, the CziPinPointer and CziPinPicture structs, and the kJanDirection and kInDirection tables use romanized terms. That makes them hard to read next to the life-stages header they include.

I am renaming to LifeStageMarks, LifeStagePointerOf, LifeStagePictureOf, LifeStagePointer, LifeStagePicture, kYangDirection and kYinDirection. I am deliberately not renaming the TMyInJan enum or its cz_Jan and cz_In values, nor the TCziPin widget class. Those names probably reach well beyond this module, and renaming them would widen the change far past the geometry helpers. So the comparison against TMyInJan::cz_Jan stays, and only the tables it selects get new names. The table contents, kMark, the mark formulas and the picture arithmetic stay exactly as they are.

Several other places must change with this file. The declarations in the header need the new names, and TCziPin::paintEvent calls the picture function, so it must be updated too. In the tests, the suite name changes, and the PointerCase fields become yangMark, yangDirection, yinMark and yinDirection. The expected values must not change: the marks for widths 267 and 100, all twelve positions in both directions, and the pointer and rectangle coordinates for the 267×24 scroll. Keeping them identical is what shows the rename is purely mechanical. I still need to search the rest of the project for any remaining callers of the old names.